An unattended "-A" start that fails to log on with the stored passwords opens the interactive logon dialog and waits for someone who is not there. It should give up, and end as a cancelled logon the way the service run already does, not hang.

Today the service run keeps its own never-shown logon dialog and its factory in an anonymous namespace of the service code. ShowModal on that dialog returns false, so TLogons::StartupLogon treats it as cancelled. The windowed ProgramStart always builds QtLogonDialogs, even when started unattended with "-A". So a logon that fails there asks a user who does not exist. I want both unattended paths to share one factory. I declare NoLogonDialogs next to the LogonDialogs interface and define it in the logons file, with the dialog class kept private in an anonymous namespace. I could copy the service's classes into ProgramStart instead, but two copies would drift.

ServiceRun then uses config::NoLogonDialogs. ProgramStart needs a setUnattended flag, and its member must be held as config::LogonDialogs, not QtLogonDialogs. Whoever parses "-A" still has to call setUnattended before begin(); that needs a look. A test should pin down that MakeLogonDialog returns a dialog whose ShowModal is false, and that StartupLogon then ends as cancelled without blocking.